When the plugin library fails to resolve one of its exported entry points, the test fixture's setup reports only a generic check on a helper result. The check should live where it is used, in the fixture, and the library wrapper should stay a plain holder of resolved function pointers.

The test-side `Library` struct resolves each export with `Find` into members such as `getName`, `openPlugin`, `setHostCallbacks` and `noiseProfile`. It also carries an `Ok()` method that ANDs them all together. The only caller is `LibraryTest::SetUp`, which asserts `lib_.Ok()`. The helper adds a layer without adding meaning, and a reader of the fixture has to jump into the struct to learn what is being required. I will drop `Ok()` and write the same conjunction of all seven pointers directly in the `ASSERT_TRUE` inside `SetUp`. The struct then keeps only the pointers and `Run`.

Behaviour should not change. The same seven members are checked, and a failure still skips the test body, though `TearDown` still runs and calls `setHostCallbacks(nullptr, ...)`. It is worth confirming with a search that nothing else calls `Ok()`. This is a cleanup alongside other test tidying, so no new test is needed. The existing fixture tests pass only if every symbol resolves, and that already pins the behaviour down.